Score rows keep each hole's text and the team ID as separately allocated strings. Unpacking a game's score packs therefore rebuilds many small strings per row. The rows should hold these short texts inline, so that unpacking just copies cells. The stored texts, the packed output and the reports must stay exactly as they are now.

RowCells walks a score row's Holes array as const std::string pointers. next() returns the current string as a view. takeDigits consumes cells while each is a single character from '1' to '9', and hands the digit to a callback. The unpack loop then writes digits in place, assigns other texts, and clears the trailing cells. With typScoreData::Holes and TeamID moving to the fixed-size RowText, this helper has to follow. The pointer type becomes const RowText*, and so do position() and from(). Reads go through view(), because the element is no longer a std::string.

The digit check itself stays the same: size exactly 1, and an unsigned subtraction so that '0' and non-digits break out. Multi-byte texts such as "①" still fall through to next(). Other users also need a look: report code that binds const std::string& to Holes, string concatenation in tests, and the packer. A test should pin round-tripping of pack → unpack → pack with digits, longer texts, empty cells, and rows reused from a larger game, whose trailing cells must end up cleared.